After a restart, the motion recorder forgets the reports the previous run was handed but had not yet played. The program carries those reports into the new run and plays them there as that run's own. Because the checker does not know them, it judges the new run against the wrong history. For example, an aircraft recreated from carried reports at 145 kt is held to the 160 kt of the last report before the restart. The checker should count carried reports as the new run's own whenever the program plays them.

Today the recorder hooks the engine calls in its constructor, and `lf_takeReports` drops a report an earlier run was handed once a later run has begun and that report was not handed to the new run again. Reports the mailbox carries across `gf_resetTrafficMailboxForNextRun` are never handed to the new run through the normal path, so the checker discards them. The program, though, plays them. The mailbox decides on take, in `gf_takeHistoryRecords`, whether the carried reports are borne out or dropped. The recorder cannot recompute that choice without duplicating the mailbox logic. So I let the mailbox report it through a main-thread watch it calls with the carried reports it actually plays. In the constructor I register a callback that records each carried report against the latest run in `runBegan_`, read under `reportsMutex_`, falling back to run 0 if no run has begun. I pass no due tick. The destructor clears the watch alongside the engine calls. The comment in `lf_takeReports` needs updating to say carried reports also survive.

A test should restart with two not-yet-due reports carried over, then hand the new run a report a short time after them and another far after. In the first case the carried reports are played and kept by the checker. In the second the program drops them, and the checker must also drop them, leaving only the first report and the new run's own.